The computing phase runs each model stage (critical humidity, humidity ratio, dry-hour count, wet-hour accumulation, mould index) over every hour of the record before the next stage starts. On long climate records this means several full passes over large hour tables. The progress line also only moves once per finished stage, so it sits still for long stretches. I want the model stages to work through the hours a stretch at a time, giving the same results as now. Progress should count hours, and a failure should still name the stage that failed.

Right now RunPipeline walks kStages in order and calls each op on the whole state. The five computing stage wrappers hand s.HourCount to their model functions, so each one sweeps every hour. ComputingStages counts the stages marked kComputing. ReportStage reports how many of them are done, and a final report gives all of them done. The effect is that the per-hour tables are walked end to end five times, and the progress bar advances in five coarse steps however long the record is.

I want the computing stages to run together on one block of hours, then the next block. Each stage wrapper will pass s.Block, the span of hours the state's tables currently show, instead of s.HourCount. The driving loop will live in a helper, RunStagesInBlocks in model/stage_blocks.h. It takes a callback that runs the k-th stage, a callback told about each block, and an out-parameter for the index of the stage that threw. I keep the block loop out of this file because the state's notion of "current block" belongs to the model. The pipeline only supplies the stage pointers and the progress reporting. I considered having each stage loop over blocks itself, but that keeps the five full passes, which is the thing I want to avoid.

Two stages carry state from one hour to the next. The dry-hour count depends on the run of dry hours before it, and wet-hour accumulation depends on the previous wet total and the decline. These now take s.DryCarried and s.WetCarried, so a run that crosses a block boundary continues correctly. Those fields, the Block member, and the new model function signatures all need to be added in the model code. The prefaulter probably needs revisiting too. If the intermediate tables end up only block-sized, only the MouldIndex rows are worth faulting in while reading, and its comment should say so. I still need to check that against the reservation code.

In the loop, non-computing stages still run one by one. They set *failed_stage first and report their phase with zero counts unless the phase is kNone, which is what ReportStage did for them. Computing entries are collected into an array of kModelStageCount pointers. The block runner calls them by index, so the table must list them in the model's order. I throw std::logic_error if there are more or fewer than kModelStageCount, rather than silently running a partial model.

Failure reporting matters because the report names the operation by its code address. Around the block run I catch, set *failed_stage to computing[failed], and rethrow. If the exception came from outside any stage, failed stays -1, and I fall back to the first computing stage rather than indexing out of range. On success, *failed_stage is reset to nullptr as before.

Progress becomes hours-based. Before the first block I report 0 of hours, using 1 as the total when HourCount is zero or negative so the line never gets a zero denominator. After each block I report block.first - 1 of hours. At the end I report 1 of 1 so the bar finishes even with no hours.

Tests should check that the outputs match the whole-range computation when dry and wet runs straddle block boundaries, and with record lengths that are not a multiple of the block size. They should also cover a zero-hour record, check that a throwing computing stage is the one named in failed_stage, and check that the progress counts never go backwards.